The fuzz input builder that turns raw bytes into a CheckReport repeats the same field-by-field construction of a Finding in two places: once for ordinary findings and once for findings accepted by a baseline. The two copies read the same fields in the same order from the input and differ only in code and criterion. Keeping them in step by hand is error-prone. Any change to how a finding is read has to be made twice. I want one place that defines how a finding is read from the input, with the fuzzer's behaviour unchanged.

Right now `report_from` builds Findings inline twice. The findings loop picks a code index and sets code and criterion from `kCodes` and `kCriteria`. The baseline loop fixes code to `vouchline::kMalformedTag` and criterion to "tag-syntax". Both then set severity to "must" and read requirement_id, stage, path, line and message in that order, with the same `in.text` limits of 24, 8, 40 and 60 and `number(in)` for the line. The only real difference is the code and criterion pair, plus the baseline copy later setting a fingerprint.

I'll move the shared part into a helper in the anonymous namespace, next to `number`. It takes the reader, the code and the criterion and returns the filled Finding. The order of reads has to stay exactly the same, because a fuzzer's byte consumption decides every later field. If anything moves, existing corpus entries map to different reports. The helper gets nothing but the reader, code and criterion, so it can't change how the two callers read their bytes. The baseline caller still sets `fingerprint` on the result before pushing it into `r.baselined`, so that stays with the caller and out of the helper. Severity could have been a parameter too, but both sites use "must", so I'm keeping it fixed.

Since this is meant to be pure refactoring, the check is that the same input bytes give the same CheckReport as before. That means the same findings and baselined entries, the same field values, and the same amount of input consumed. Replaying the existing corpus and comparing reports should show no difference.